In the options dialog, opening a combo box's drop-down list or switching to another window makes the dialog act as if the user left that control. The leave handling runs too early and sometimes repeatedly. It should run only when focus truly moves to another control in the dialog.

FrmOpt::eventFilter treats every FocusOut as leaving the control. For combo_[7] and combo_[149] it calls leaveList, and it then loops over the frequency boxes. Qt also sends FocusOut when a combo's popup opens, with Qt::PopupFocusReason, and when the window is deactivated, with Qt::ActiveWindowFocusReason. In both cases the user is still on the same control. When they come back, another FocusIn arrives and starts the help lookup and selectAll again. I plan to read the reason from the QFocusEvent, which needs the QFocusEvent include. For those two reasons I will return straight to QDialog::eventFilter, before any leave handling. That is simpler than tracking popup state per combo, and it keeps Tab, Backtab and mouse-click focus changes working as they do now.

There is one edge case: the user opens a popup, then picks an item, then moves on. The real leave should come later with a normal reason, so it is probably fine, but I will check it. A test should send FocusOut events with each of these reasons to combo_[7] and to a frequency box. It should confirm that leaveList and the frequency-box handling run only for the real focus changes.